The product commands and the message commands in the command-line tool each keep their own private code for loading a table file, printing any error on standard error, and saving it back. That error handling is duplicated and could drift apart. There should be one shared place for how the command-line tool reads and writes its table files.

Today this command file keeps two helpers in an anonymous namespace. loadProducts reads a .pl6 or .plu file through loadProductFile, using the logo index from the settings, and reports load.error on the context. saveProducts picks .pl6 or .plu by productFormatOf. For .plu it names each row listed by pluLosses and still writes the file. The message commands have a near copy of the load half and a cell-file save. I want both sets of helpers in one shared unit that both command files include. loadProducts and saveProducts keep their names and behaviour, so the call sites in this file need no edits.

Sharing them beats copying. Apart from the loader each one calls, the only difference between the product load and the message load is the kind of load result, and a small template over the result type can cover both. The .plu loss warnings and the "written all the same" behaviour must not change. The new header should document them, because the comments leave this file along with the code. I have to check that no other file in this file's namespace defines its own loadProducts, since the names stop being file-local. A test should check that saving .plu still names lossy rows and still succeeds.